Loading a font shows its error messages straight away, in the middle of the load, through a message sink. Callers cannot hold a failure, inspect it or report it some other way. The loader also only reads a plain single font whose directory starts at byte 0. It should report why a load was abandoned as a value and hand that back to the caller. It should also be able to read one face of a font collection at a given offset. Files whose container cannot be decoded, or that have no such face, should be refused quietly rather than shown as errors.

Right now LoadFont and ReadTables take a MessageSink. Each helper calls ShowError at the point it fails and returns false. FindTable even puts up a "Not found" box before it reports the missing table. The LoadResult tells the caller only that messages were already shown. So nothing can queue a failure, test it, or decide how to present it. I'll make LoadFont return a MaybeFailure instead. It is empty when the font loads. Otherwise it carries the Failure that abandoned the load, and the font is left cleared. ReadTables gets the same treatment, and the sink goes away from both. I'm not returning an enum plus an out-parameter, because an optional failure composes cleanly through the chain of early returns. The new header to include is "sfnt/failure.h".

LoadFont also gains a faceOffset parameter that defaults to 0, so single-font callers keep working. The directory is read from that offset, which is how a collection face gets loaded. LoadResult gains a Refused value for undecodable containers or a missing face. Nothing is reported for it, just as with Unreadable. The callers then need updating. OpenFontBytes should push the failure into its reports. FindTable should hand back a tag-carrying failure rather than show a message. Tests should check the exact failure for a missing table, a table offset past the end, too many tables, and a nonzero faceOffset.